When the input is lost or stalls, the per-second CSV row of the logger still fills in the short-term average and the momentary and short-term loudness from the last live data. That makes stale values look current. A second that received no blocks should leave every figure empty, so readers can tell that the input was down.

Right now SecondRow::Take writes the left and right peaks only when blocks_ is set, and puts ",," when it is not. The short-term average (ShortAverage1), momentary loudness and short-term loudness are written unconditionally. The lamp is the exception: it becomes an empty field when there are no blocks. So in a second with no audio, those three numbers repeat whatever the meter last held, and they look live even though they are not. The fix is to move the average, the lamp and both loudness figures inside the blocks_ branch. The empty branch then writes six empty fields, one each for left, right, average, lamp, momentary and short-term, so the column count stays the same as a full row. Dropouts and the event are still written in both cases.

The header comment in the class's declaration needs to say that a blockless second leaves every figure empty. I'm also adding HasBlocks() so the session can ask whether the current second got any blocks. A test should check two things. First, a second without AddBlock gives exactly ",,,,,," followed by the dropouts and the event. Second, a second with blocks still gives "-inf" for missing loudness and the lamp as 0 or 1. The test should also confirm that both row shapes have the same number of fields.